The comment that justifies the default deflate levels (libdeflate at 6, zlib at 4) quotes only a binary library. It should also state how level 6 does on C headers and on shuffled-word text, its weak case. That lets a reader judge the choice and see why level 7 was passed over.

The comment above kLibdeflateLevel and kZlibLevel argues for libdeflate level 6 from a single 105 MiB library measurement. That one number could lead a reader to think level 6 wins on every input. It says nothing about text. Text of a few dozen words in random order, like the benchmark's, is where level 6 comes out 4 % larger than zlib's level 6 and slower than zlib's level 4. The obvious fix would be to raise the level to 7, which matches zlib 6 on that text. But it takes twice the time on every input, so I keep 6 and record that trade-off in the comment. I also add the C-header result: as small as zlib 6 in 55 % of its time.

Only the comment changes, so there is no behaviour for a test to pin down. The comment on kPieceSize in the related file changes in the same spirit. It now quantifies the per-piece restart cost at 0.3 % on the same library, replacing "no size at all".